The command-line tool's sound commands (render-sound and play-sound) reach into the document's mutable resources just to read a sound. They should only need a read-only view of the document. Reading should never hand out something that could change the document outside the editing path, which now records labelled, undoable steps. Behaviour and error messages stay the same.

Today FindSound takes a non-const CDocumentSession and goes through session.Core().Resources() to get a mutable CVKT_ResourceContainer. It then returns a mutable CVKT_WavMemory reference. RunRenderSound and RunPlaySound only read the sound: they pass it to RenderSoundOffline or play it through the audio device. The mutable access is therefore pointless. It also sits badly with the move to routing every change through Core().Edit with a label, so that steps can be kept and undone. The same cleanup is going on for bitmaps and maps in the other tool commands. There, commands that edit keep an index and look the item up again inside the Edit callback. A sound is never edited here, so I don't need the index approach. A const reference from session.Resources() is enough.

I change FindSound to take a const session, use the const Resources() accessor, and return a const reference. The "no sound with the ID" failure with kExitNoSuchItem stays as it is. Both callers bind a const CVKT_WavMemory&. I still need to check that RenderSoundOffline and the playback path accept a const sound. If either takes a mutable one, it has to become const as well. A test should pin down that render-sound still fails with kExitNoSuchItem on an unknown ID and still renders a known sound.